The churn mode of the reliability helper only adds, edits, deletes and compacts, so the kill tests never interrupt a backup, the pruning that follows one, or a restore. Those paths now exist in the catalogue code, and a restore replaces the whole catalogue, which is the riskiest moment for a kill. Churn should take backups and restore from them at random alongside its other steps, journalling each one before and after, so the checker can tell what the catalogue must hold whether the process dies before, during or after a restore.

Today `churn` rolls a dice from 0 to 99 on each pass. Below 8 it closes both cursors and compacts; otherwise it falls to the add, edit and delete branches, which depend on the row count. Each step writes a "?" line to the journal before it starts and a "!" line after it finishes, and a failure goes through `failed`. I keep that pattern and take two more slices of the dice: 8 to 13 for a backup through `backUpCatalogue(file)`, which also prunes old backups, and 14 to 16 for a restore. I call `listBackups` only when the dice lands in the restore slice, because it is wasted work on every other pass. When that list is empty the pass falls through to the existing add/edit logic, so an early run with no backups yet carries on normally.

The hard part of a restore is the journal. If the run dies between "? RESTORE" and "! RESTORE", or any time after, the checker has to know which movies the chosen backup held. It cannot count on opening that file afterwards, because a later backup's pruning may already have removed it. So before I write the "?" line I open the backup with a `RecordCursor` on "Movies", map each title back to its workload sequence with `reliability::workloadSeq`, and put the file name and the comma-joined sequences into the operation text. This assumes every title in a backup is a workload title, which should hold because churn only ever writes those. A failed read of the backup goes through `failed` the same way as a failed operation.

A restore has to behave as the program does. I close `w.list` and `w.adder` first, as compaction does, so `restoreBackup` is not refused for a catalogue in use. Before it I take a backup of the current catalogue, passing the chosen file as the third argument to `backUpCatalogue`. I expect that argument keeps the chosen backup from being pruned by this backup, but I still need to confirm that in backup.h. Then `restoreBackup(chosen, file)` runs. The file needs the backup header and `QFileInfo` for the file name.

Whatever reads the journal has to learn about the new lines. A BACKUP line leaves the movies unchanged. After a completed RESTORE, the movies are exactly the listed sequences. A RESTORE cut off part-way may leave either the old set or the listed one, but never a mix. A kill test should pin down exactly that: for every journal ending, the catalogue matches one of the states the journal allows.